The address box is a plain editable combo box. Navigation has to install event filters on it and its edit field, and it has to unhook the box's own editing-finished handling, just so that Enter and choosing a list entry each send the page to the typed address exactly once. We want the address box to be the proper address combo, the one with typed-address completion, history suggestions, clearing commands and secure-site styling. Navigation should still go to the address on Enter or on a chosen entry, without reaching into the box's internals.

Today Navigation's constructor installs itself as an event filter on both the combo and its line edit. That is needed because the box passes focused keys on to the edit field. The filter catches Return and Enter, runs GoToAddress guarded, and eats the key so the box does not report the same text again as an activated entry. The constructor also disconnects the line edit's editingFinished from the box, because leaving the box should not navigate. Separately, it connects activated to GoToAddress. All of this exists only to work around QComboBox's default behaviour.

The main window is switching to TAddressCombo. That class has OnKeyDown and OnClick callbacks which, going by the declaration's comment, run before the box's own handling. So Navigation no longer needs to know about the box's internals. I am turning eventFilter into URLsKeyDown, which takes the key event and navigates on Return or Enter, and adding URLsClick for a chosen entry. Both stay wrapped in Messages::runGuarded, so errors still show against the window. The constructor becomes empty apart from storing its members, and the QLineEdit include goes away. The header drops the eventFilter override and declares the two handlers. MainWindow wires them up in a new setUpAddressBox. Whether the combo itself still stops a second navigation after Enter, or navigates on focus loss, probably needs a check inside TAddressCombo. Tests should pin down that Enter navigates exactly once and that other keys do nothing.